A few tests in the shot location cache suite depend on fixed sleeps. One waits about 300 ms to show that a file written while monitoring is off goes uncounted. Another waits about 100 ms to let a background "camera" thread write some files around each change of capture folder. A slow machine turns these waits into flaky failures, and a fast one turns them into wasted time. The tests should wait for the thing they actually mean: that the watcher has handled every event so far, or that a given number of files has arrived.

In the test for monitoring that was off, the code turns monitoring off, writes A_0005.IIQ, sleeps 300 ms and then expects captureFile to still hold 2 rows. The sleep is meant to prove that the write was ignored and not merely still pending. If the watcher is slow, though, the assertion passes without having tested anything. I want a barrier instead. The watcher handles a folder's events in the order they happen, so I can make or remove the folder of a known shot and wait until its pathExists is recorded. Once that shows up, everything done in the capture folder before it has been handled too. I add the shot "Marker" to the LiveFolder's shotlist with no folder yet, and call live.eventsHandled("Marker") where the sleep was. The helper returns false if the folder cannot be made or the change never lands, so I assert on it. It also toggles the folder, which keeps it reusable.

In the test for files arriving while the capture folder is set elsewhere, the loop sleeps 100 ms before each switch elsewhere and again after the last round. That sleep stands for "files keep arriving while the folder is watched". With a busy scheduler, few or no files may land in that window, and that part of the test becomes empty. I replace it with an arrive(n) lambda that records `written` and waits until 20 more files have been written. I use EXPECT rather than ASSERT so the camera thread is still stopped and joined. The existing wait for 30 files while elsewhere stays as it is.

The final count checks keep their meaning. Only the waits change, and each test still fails when the watcher drops or double-counts an event.